The source no longer matches the formatter's output now that the project is being reformatted to a narrower line width. The statement that builds the each-way terms line should be laid out the way the formatter wants. The line it produces must not change at all.

Today termsLine builds a QStringList and joins it with tabs. The list holds the kTermsWord label, the grid text at columns 1 and 2 of the row, then the place fraction, the place count and the Rule 4 value from the TipTerms. Several items are packed onto each of the first two lines, and that packing no longer matches the formatter's result. Nearby files are getting the same kind of rewrap at the same time, so this is a consistency pass, not a fix to behaviour.

I will put one list element on each line and leave the trailing .join(u'\t') as it is. I won't hand-pick a different grouping, because the next formatter run would only undo it. The main thing to get right is that the six fields keep their order and the separator stays the same, since whatever later reads these lines probably relies on that layout. No new test is needed. Any existing check that round-trips the terms line should pass unchanged, and that would confirm the output is byte-for-byte the same.